Tests that compare our code against outside peer programs (python3, node, npm, openssl, node packages) silently skip when the peer is missing, and each skip message is phrased differently. A missing peer should be reported one consistent way that names what to install (e.g. the Debian package), so gaps in coverage are visible and easy to fix.

Today each peer test guards itself with its own check, such as `if (!orvik_test::have_program("python3")) GTEST_SKIP() << "python3 not installed"`. The copied-Python-pack readiness test is one of these. The message only says the program is missing. It does not say which package provides it, and here the test also needs python3-venv, which the message never mentions. Other tests do the same thing with their own local helpers, like `have_croner` and `peer_missing`, so the behaviour and wording drift from file to file.

I'm moving all of these to one shared shape: `ORVIK_REQUIRE_PEER` wrapping `orvik_test::missing_program(name, hint)`, or `orvik_test::missing_node_package(name)` for node packages. The hint names the Debian package or packages to install. For this test the hint is "Debian packages python3 and python3-venv", because the repair and probe need a venv. Keeping the decision in one macro means later policy changes, such as failing instead of skipping in CI, happen in one place. The rest of the test body stays as it is. What is worth checking is that the macro stops the test before `orvik_test::run` is reached when python3 is absent, and that the reported reason includes the package hint.